Three problems in the picture list window. Thumbnails keep their picture's shape, so wide and tall pictures get icons of different sizes, and the file names beside them do not line up. Asking for Properties on a pasted picture reports "file not found", because a pasted picture has no file, even though its name, size and bit depth are known. After changing the smoothing or large-thumbnail settings in the Options dialog, the window does not follow: the Smooth menu check keeps its old state and the thumbnails keep their old size until later.

Right now `entryAppended` turns a thumbnail straight into an icon with `QPixmap::fromImage(wrapBitmap(...))`. A thumbnail that keeps the picture's aspect ratio comes out narrower or shorter than a square one, so the icon box changes from row to row and the names begin at different places. I plan to draw each thumbnail centred on a transparent `kThumbnailSide` square and build the icon from that square. Every row then gets the same icon box, the list keeps its own row height, and the names line up. I prefer this to stretching the thumbnail, which would distort it, and to changing the list's icon size, which would not fix the per-row offset. The offset is computed with integer division, so an odd gap leaves half a pixel off-centre, which does not matter. A thumbnail larger than the square would be cut off at the edges. Thumbnails are probably already made to fit `kThumbnailSide`, but I still need to check that. I also need `QPainter` for the drawing.

In `onPropertiesTriggered`, a pasted entry has an empty `filePath`. `QFileInfo::exists` returns false for it, and the user sees FileNotFound. The entry does carry `fileName`, `picture` and `bitDepth`, so I check for an empty path first and show a properties dialog made from those values. That needs a second form of the properties dialog that takes a name, a pixel size and a depth but no path, and the dialog code has to change to support it. Entries that do have a file keep the existing path and the existing exists-check.

In `onOptionsTriggered`, the repaint test uses a raw `& 2`. I want named change bits instead, and I want to react to more of them. When line settings change, the viewport is updated as before. When smoothing changes, I set the Smooth action's checked state from `g_settings.Smooth`, so the menu shows the new value and its toggle carries the value on to the preview. When the large-thumbnail setting changes, I re-apply the thumbnail size. The options dialog has to report these bits, and they are probably stored in their own ini section.

For tests, I want to check that Properties on a pasted picture opens a dialog showing its name, size and depth, with no error message. I also want the options tests to check that each new setting sets only its own change bit, and that the two are written to a section of their own after the layout one.